When the journal is opened, it takes whatever it finds at its path and in its folder. If the journal file is a link to another file, that file is opened and its permissions are changed to 0600. If the folder is writable by others or belongs to another user, the folder's mode is quietly reset and the journal is kept there anyway. The journal holds the user's data, so it should refuse such a place with a clear error and leave any linked file exactly as it was.

Today `createPrivately` runs `QDir().mkpath` on the folder, then `chmod`s it to 0700 and ignores the result. It then opens the path with `O_CREAT | O_WRONLY` and calls `fchmod(file, 0600)`. Nothing in that sequence asks whether the path is a link or who owns the folder. A link in the journal's place is followed, and the target gets its mode rewritten. A folder open to everyone is "fixed" instead of refused. A folder owned by someone else makes the `chmod` fail silently, and the journal is kept there anyway.

I want the folder checked with `lstat` rather than coerced. It must be a real directory owned by `geteuid()` with no group or other write bit, or a `JournalError` is thrown. Missing folders are still made 0700, parent by parent. The file is opened with `O_NOFOLLOW`, and `fstat` must show a regular file owned by the user before any `fchmod`. That way a linked target is never touched. The constructor probably also needs to release the database handle if setup after opening throws.

The test should pin down several things. With a 0700 folder and a link at the journal's path pointing to a 0644 file holding known text, constructing `Journal` throws. The target keeps both its 0644 mode and its contents. With the link removed, a 0777 folder throws too. The ownership case needs `chown`, so it runs only when `geteuid()` is 0: hand the folder to uid 65534, expect a throw, then give it back. After all the refusals no journal file exists, and once the folder is restored to 0700 a `Journal` opens with no runs. This needs `<unistd.h>` for `geteuid` and `chown`.